The clipping interface sources, the element header and the clipping tests do not match the project's formatting style. Constructor initializer lists sit on one line. Continuation parameters are aligned to the opening parenthesis. Braced initializers have no inner spaces, and trailing comments are column-aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The code is correct, but its layout follows a different clang-format style from the one the project now wants. In the ClippingInterface source, the constructor puts its QObject(nullptr) initializer and empty body on one line. The parameters of getBoundingBoxes and appendMeshLeafBoxes are aligned under the opening parenthesis. The header, the Element declarations and the tests show the same pattern, along with tight braces like Color{255, 0, 0} and column-padded enum comments. The wanted style breaks the initializer onto its own line and indents continuations by four spaces. When a parameter list fits once moved, it starts on the next line. Braces get inner spaces.

This is whitespace only, so I keep every token, signature and comment as it is, including the unnamed parameters in appendMeshLeafBoxes. I also leave the ProgError message text untouched. Changing the header declarations in the same pass keeps declaration and definition visibly matched. The existing tests should pass unchanged, since none of them depend on layout. A build together with a run of ClippingInterface and ClippingBoundingBoxes is enough to confirm nothing moved semantically.